The driver answers the amateur draft room the same way in two places. When starting a draft and when resuming one, it runs the room's clock until the last selection, and each place spells out the same dialog handler. If one copy changes, the other can silently drift from it. The wanted outcome is that starting and resuming a draft answer the draft room identically, from one place, so both commands keep completing the draft the same way.

Today both `Draft` and `ResumeDraft` install a `sys::ScopedClock` on the host's clock. Each then registers an `OnDialogOnce` handler for `CAmateurDraftDlg::IDD`, which casts the dialog and calls `FinishDraftOnClock` with the host. The two lambdas are identical. I'll move that registration into a private member, `ExpectDraftRoomToTheEnd`, declared next to `Expect` and `RequireGame` in the header. Its comment will say that it answers the next draft room by running the clock to the last selection, with the scout picking for the GM.

I keep it separate from `Expect(templateId, script)`, although that helper looks similar. The draft room handler needs the concrete dialog type and `host_`, and a named member reads better at both call sites than a lambda passed through `Expect`. I am not certain what `Expect` adds beyond `OnDialogOnce`, so I leave it alone. The clock still has to be installed before the draft room opens, so the `ScopedClock` stays at each call site. The comment warns about this because the new helper does not install it.

Behaviour should not change. Each command still registers exactly one handler before the view opens the room, and the stage checks after it stay where they are. The existing draft tests cover this: the multi-season test and the test that imports a class and drafts from free agency. They should still pass and still reach `kStageDraftComplete`. In that test file I'll also pull the repeated New Game setup into a small `NewLeague` helper.